The filter kernel tests pin down that a kernel is divided by its weight sum unless that sum lies within half a step of zero, but nothing covers a sum of exactly half a step. The boundary needs its own case, so that an off-by-one comparison cannot go unnoticed.

The table in SetDividesByTheSumUnlessItIsWithinHalfAStepOfZero covers sums well away from zero, negative sums, an empty kernel, and float residues from weights meant to cancel. None of these sits on the threshold itself. That means the check could flip between a strict and a non-strict comparison and every case would still pass. I want a case whose sum is exactly 0.5: a single weight of 0.5 with zeros elsewhere. It should be treated as outside the zone and divided, giving 1 in the first slot. 0.5 divided by 0.5 is exact in float, so the expectation carries no rounding slack. I still need to confirm that the implementation really uses a strict "less than half" test before I rely on this expectation.

The SplitField test has the same kind of weakness. Its linear picture makes the mean of the lines above and below equal to the middle line, so a rebuild that did nothing would still pass. A quadratic picture separates the two. I also want to check the other field, whose last rebuildable line still has a line below it.